When ZRN cannot write its change script, all the user sees is that it could not write the script and that the directory stays as it is. Nothing says why, so the user cannot fix the cause. The message should name the script's path and give the system's reason for the failure.

Today ChangeScript::write returns ScriptWrite::failed and nothing more. write_bytes turns every failure into a plain false: the exclusive write_whole_file, File::create_new failing, and a rewrite or flush that does not finish. hand_over then prints a fixed line with only the path. The reason exists only while last_error_text can still read it. So I give write and write_bytes an error out-parameter and fill it where each failure happens, before later calls can overwrite the system error. I keep "could not be made" separate from "could not be written" because the two causes differ. The path goes into the text so hand_over can show the error as it is. reset passes a throwaway string, because an old script that cannot be replaced is one the wrapper does not run.

Every caller of write has to change, these tests included. The refused case still returns refused and leaves the reset bytes in place; it now passes an error string too. I add a test that points a ChangeScript at the temp folder itself, where no file can be written. It expects failed, and expects the error to contain "the change script", the path, and "could not be written (". I do not pin the system's wording, since that depends on the platform.